Several tests and test harnesses put a teacher's class list into a journal folder on their own: each creates the class-lists folder under the journal folder, builds the file path, opens and writes the bytes, and checks the result (or not) in its own way. The same few lines sit in the class-room test, the name-form harness, the keyboard-picture harness and the class-list file test, and they already differ in how they report failure. The tests should share one way of putting a named list file with given bytes into a journal folder, with a single success result.

Today each test repeats the same steps. It calls QDir().mkpath on journal::classListsFolder(folder), then makes a path with QDir(...).filePath(name), then opens a QFile and writes the bytes. They do not agree on the details. The room test wraps mkpath in QVERIFY but goes through a local write helper. The keyboard harness calls qFatal when the open fails or fewer bytes are written. The name-form harness creates the folder only when lists is not empty. The gtest class-list test asserts the open but ignores what write returns. Four copies that have drifted like this are the real problem: a test can pass after a short write.

My plan is a small shared test helper, class_lists::put(journalFolder, fileName, bytes). It creates the lists folder, writes the file, and returns true only when the whole write succeeded. Each caller keeps its own way of failing: QVERIFY in the Qt tests, ASSERT_TRUE in the gtest lambda, qFatal in the harnesses. That is why the helper returns a bool and does not abort. Aborting would suit the harnesses but would bypass the test framework's reporting. Taking the journal folder instead of the lists folder keeps every call site free of classListsFolder. It also means the helper owns the folder creation, so the separate mkpath calls go.

Some edge cases matter. Creating the folder when it already exists has to succeed, because the gtest test and the room test put two files in a row. In the name-form harness an empty lists collection now simply puts nothing, which keeps the old effect for that case without a separate check. The keyboard harness still writes only when classList is not empty.

Each user needs the new include, and the keyboard harness loses journal/class_list.h, probably because classListsFolder was its only use of it. That is worth a look in that file. The helper has to be added to the test support build so that all of these targets link it. The existing tests then pin the behaviour down as before: lists read back in alphabet order, and the room shows every pupil, including those with no record. The difference is that a failed put now fails the test or the harness at once.